When a send, a capture or the Debug Tool takes the IR receiver from the background listener, it has to wait for the listener's current receive slice to run out. With 100 ms slices, a click's send can lag by up to a tenth of a second. The slices are kept short only so that pauses stay quick, and each slice costs a wake-up while idle. Port libraries now offer a way to cancel a waiting receive. The listener should use it so that pauses and Stop end the wait at once, and idle listening wakes far less often. Libraries without a working cancel must keep behaving as they do today.

Today TListener::Run calls IoSignalReceive with Slice_Ms, 100 ms, and marks in_receive_ before the call. Begin_Pause bumps pauses_ and then waits on changed_ until in_receive_ clears. Stop sets stop_, notifies, and joins. So the worst-case pause or stop is a full slice. The header comment admits this trade-off: 100 ms keeps idle CPU low and a send within a tenth of a second, but neither is as good as it could be. The port library can now end a waiting receive through IoSignalCancel, which returns 1 when it cancels a waiting receive, 0 when none is waiting, and negative on failure.

My plan is to record at Start whether IoSignalCancel is present. When it is, Run uses a much longer slice (Cancellable_Slice_Ms, 10 s), and both Begin_Pause and Stop go through one helper, End_Receive, which cancels the receive and waits for it to finish. I considered simply cancelling once and then doing the old wait. That fails because of a race: the thread sets in_receive_ under the mutex, releases it, and only then calls into the library. A cancel that lands in that gap returns 0 and changes nothing, and the pause would then sit through the whole 10 s slice. So End_Receive loops while in_receive_ is set. It calls cancel and then waits on changed_ for a short Cancel_Retry of 2 ms before asking again. The retry costs a few wake-ups only in that narrow window.

If cancel returns negative, the library cannot cancel in practice. I clear cancellable_ and fall back to a plain wait for the receive to end. The receive under way still runs its long slice, and that cost can't be avoided. Run reads cancellable_ under the mutex when it picks slice_ms, so every later receive goes back to 100 ms slices. A library with no cancel entry at all never becomes cancellable and stays on short slices. Stop now takes a unique_lock and does its notify and End_Receive inside the lock, because End_Receive needs the lock to wait.

I also update the header comment to describe the two modes and add the new constants. A pause figure goes into the listen bench, taken at staggered points across the wait, so the latency is measured rather than assumed. The SimLirc test gains a check that cancel returns 0 with nothing waiting, ends a waiting receive, and does not affect the next receive.

For the listener tests I want a fake device whose receive really blocks for its whole wait_ms unless cancelled. Like the real library, its cancel should reach only a receive that is already waiting. It should record each wait_ms and be able to insert a delay before it begins waiting, so the lost-cancel race can be reproduced.

The tests to pin down are these. A cancellable port is asked for Cancellable_Slice_Ms, and both a pause and Stop finish well under a second. With a delay before waiting, the pause after a resume still finishes quickly, which proves the retry works. A cancel that fails makes the pause wait until the current receive ends, taking at least about 40 ms when the fake ends it at 50 ms, and the next receive uses Slice_Ms. A port with no cancel function uses Slice_Ms from the start.